The header comments around `IEffectConfig::usesChunks`, `UsesChunks()` and `LimitToStereo()` mislead readers. `usesChunks` is easily taken for the host's chunk flag, and `LimitToStereo` says nothing about what it does to extra outputs. The comments should describe the actual behaviour.

The trailing comment on `usesChunks` says only that false means switching presets stores the current values into the one left. The name invites confusion with the host interface's chunk flag. My understanding is that the host flag is never set, so this field is purely internal preset bookkeeping. I should still check the callers to confirm that before writing it down. I want a fuller comment on the field and a short pointer from `UsesChunks()` back to it, so the explanation lives in one place. Renaming the field would be cleaner, but it would touch every config initializer for no behavioural gain.

`LimitToStereo()` has no comment at all. From the implementation, it disconnects the inputs after the first two, but it marks the outputs after the first two as connected, not disconnected. I am documenting that as it stands so nobody assumes a symmetric stereo clamp. Whether the output handling is correct needs its own look. Nothing here changes behaviour, so no test is needed.